A surface can be set up to share the planes of another surface, either directly from an attribute list or from a description loaded out of a pack. Nothing stops a surface from sharing itself or forming a ring of sharers, and chains of sharing have no depth limit. Such setups should be refused cleanly, with a fixed maximum chain length. A description load that fails, or whose shared resource is not a surface, must give back what it took on that resource. A successful sharer gives it back when released, so repeated loads and releases leave counts unchanged.

Today, when a surface is initialised with attribute 12, it takes another surface as its source and borrows that surface's planes. Nothing stops that source from itself being a sharer, so the chain can be any length. Worse, nothing checks whether the chain comes back to the surface being initialised. The description loader reads the same attribute as a resource id and resolves it through the manager. A description that names itself, or two descriptions that name each other, probably recurse or loop with no end. I want both paths to refuse these cases rather than hang or build a cyclic structure.

The fix I have in mind is to walk the source chain during init and count the steps. Init fails if the walk reaches the surface being configured or runs past a fixed maximum depth. A bounded walk handles both problems at once. It also avoids marking surfaces as visited, which would need shared mutable state. When init fails, the surface must end up unconfigured. A failed re-init of chain[0] that tries to point back at chain[1] should leave chain[0] reporting 0 from getSize. chain[1] must stay intact, still reporting 1, because of the depth plane it added itself.

The depth limit needs exact testing at its boundary. I build a chain of the maximum depth plus two surfaces. Element 0 is a plain 2 by 2 target. Each later element shares the one before it, and the first sharer also adds its own Z32 depth plane. This shows that a sharer with extra planes still counts as a link. Init should succeed for every i up to the maximum and fail for the one after. The loop check then closes the ring from the start.

In the loader, the tricky part is reference ownership. Resolving a shared id probably takes a reference on that resource. Some loads fail afterwards: a self reference, a ping/pong pair, a colour key given after a shared source, or a shared id that names a palette rather than a surface. In each case the reference must go back immediately. Otherwise the palette at 0x03000301 stays held and the source's count grows. On success, the reference belongs to the sharer and must be dropped when the sharer is released. That release path needs to be checked in the resource or surface teardown code. Reloads must not stack extra references either.

While I am in the attribute table, I also want to pin down that attribute 4 with value 0 is treated as absent. The result should match the list without it: the display's format, 4 by 3, and the same flags value. That probably means the parser only applies attribute 4 when the value is nonzero. I need to check that the parser does exactly that and does not reject the zero.

In the tests, the pack gains five descriptions: self, ping, pong, one that shares and then keys, and one that shares a palette. All four of the loops and invalid-share cases must load as null. Afterwards the palette is no longer held, and the source at 0x03000310 has a count of 2: the test's reference plus the first sharer's. Three rounds of releasing and reloading the sharer must each bring that count back to 1. Finally, releasing both ids must leave the source no longer held by the manager.